When the application starts, the part-select dialog and the main window should each appear centred on the screen, with the frame counted in. The startup test never checks where either one appears, so a window that opens off-centre goes unnoticed. The test that answers the real part dialog by clicking should also confirm that both windows are centred.

Right now realPartDialogAnswersByClick waits for the modal dialog in a single-shot timer. It checks the dialog's objectName, its title and which widget has focus, and then clicks. Once startup finishes it checks partIsQuad and the window title, and nothing checks placement. I want both windows judged against the same rule: the frame's top-left sits at (screen size minus frame size) / 2. Using the frame matters because centring only the client area would be off by the size of the margins. A shared helper, Harness::centringFault, returns an empty string when the window is centred. Otherwise it returns a readable message. It also reports when the frame equals the geometry, so a window without a frame can't pass by accident.

The dialog has to be measured while it is still open, inside the timer. I keep the result in a QString that starts out as "not seen", so the check also fails if the lambda never runs. The main window is not shown by the startup path that this test uses, so I call show() and wait for it to be exposed before measuring.